In diag output, pytest's "E   AssertionError: ..." explanation lines get mixed into the failure list next to FAIL and "not ok" lines. They explain a failure rather than name one. Listing them as errors would let readers see the cause apart from which tests failed.

Today the diag compressor stores pytest's "E   " explanation lines with the failure lines, capped at 30 kept. So the end-to-end sample reports "5 failure lines", and the assertion line sits between "not ok 3 - fails" and the cross line. I want those E lines routed to the error list instead, which keeps up to 100 entries of at most 220 bytes each. The state already tracks after_e_line for pytest's explanation runs, so pytest output can be recognised.

With this, the sample's end-to-end expectation becomes "== 1 error lines ==" holding the AssertionError, followed by "== 4 failure lines ==". In the capping unit test, the E line drops out of the "+N more" overflow count and appears under errors. I'm also raising kFailuresKept to 100 to match kErrorsKept, so that test needs 110 FAIL lines to still overflow. Tests should pin the section order (errors before failures) and the exact counts.